Tests built on the shared test environment have no way to tell whether a network exchange for a given action has actually finished. A test can only poll for effects or guess at timing. Tests need to be able to ask how many exchanges matching an action have completed since the last reset. That would let them wait on real completion and keep UI-driven purchase flows stable.

Today AppEnvironment::start loads the config, points DataDirectory at the temp dir and optionally starts the fake server. reset only clears the server's faults and recorded requests. The server's request log tells me what was sent, not when the client side saw the reply end, so a test that taps a widget and then checks state can race the reply. The shared QNetworkAccessManager from NetworkQueueShared emits finished for every reply, so I hook it once in start and record each reply's URL. I give the connection m_watch as its context object so it is torn down with the environment and doesn't outlive `this`. reset clears the recorded list so counts don't leak between tests.

The query is a plain substring count over the recorded URLs. That matches how actions appear in request URLs, though a short action name could also match a longer one, so callers should pass something distinctive. This needs QNetworkReply and <algorithm> included and a header declaration. Tests like the purchase road can then wait on the count after tapping.